Frames built from many faint zoomed passes come out a level or so off from the fixed-function rendering. Some flat levels end up with a different sum after the 15 passes at weight 0.05. The shader path should match the fixed-function default level for level, including where products fall exactly on halves.

Today the fragment shader returns texture(frame, frameCoord) * colour. The sampled texel is whatever normalized float the driver produces for the 8-bit value. The fixed-function path converts the byte as level times the single-precision 1/255 and then rounds each product to 8 bits as it blends. Any small difference in the texel float therefore moves products that sit on or near a half, and over 15 accumulated passes a level can drift. I want the shader to rebuild the texel from its byte level: floor(texel.rgb * 255.0 + 0.5) gives the integer level, and multiplying by 1.0 / 255.0 gives the same float the fixed-function conversion uses. I multiply that by colour.rgb and leave alpha as texel.a * colour.a. Snapping to the exact level is more reliable than nudging by an epsilon.

A test should pin down levels whose per-pass products land where rounding differs. The zoom-pass cases can add 132, 50 and 90 at weight 0.05, next to the existing saturating case at 200 and 0.15. Its comment should also say that halves go where single precision puts them.